Integration tests cannot check the shape a window actually ends up with on the test X server. Tests need a way to read back the bounding or input shape rectangles the server holds for a window. That way, shaping behaviour can be asserted directly, and a failed query is reported as such rather than read as an empty shape.

Today the testing header offers program lookup (findProgram, missingPrograms) and the XServer class. Nothing in it asks the server about a window's shape. Tests that care about shaping therefore have no way to observe the result. I want a free helper that takes a display string and a window id and returns the rectangles of the bounding shape. A flag switches it to the input shape. It should open its own xcb connection, so tests don't depend on any client's connection, and use the SHAPE extension's GetRectangles request.

The return type needs care. An empty rectangle list is a meaningful answer, so connection failure or a null reply must be told apart from it. An optional around a vector does that. I'll add a small ShapeRect struct in window coordinates rather than expose xcb types in the header. The implementation needs xcb/shape.h and probably linking against xcb-shape, which the build still needs checked for. A test should confirm that a shaped window reports its rectangles and that a bad display yields nullopt.